The two free functions for the relation diagram, the one that builds the diagram font and the one that paints the diagram, are spelled with a leading capital. The class methods in the same file, such as showDiagram and paintEvent, start in lower case. The two functions should follow the same lower-camel-case convention. This keeps the naming consistent and the calls less surprising to read, with no change in behaviour.

Today RelationDiagramFont returns the fixed-pitch, unhinted face at a pixel size and weight. PaintRelationDiagram fills the panel white and draws the diagram. It keeps a cache of fonts keyed by pixel size and boldness, and on a cache miss it calls RelationDiagramFont. These two are the only free functions here that start with a capital, while RelationDiagramView's members, like showDiagram and paintEvent, are lower camel case. I want relationDiagramFont and paintRelationDiagram so the file reads consistently. Nothing about the rendering itself changes.

This is a pure rename, so every caller has to move with it. That means the declarations in the header, the call inside the font cache, the call in paintEvent, and the benchmark. The benchmark's paint and baseline cases build the font to check text advances, set fonts, and paint. I'll grep the project for any other uses of the old names, probably just these, and rebuild so the linker catches anything I miss. I'm not keeping the old names as aliases; there's no outside consumer to protect. No new test is needed. The existing benchmark check that text widths match their rectangles still covers the font, and it keeps doing so once it compiles against the new names.